The fit command writes the model folder and report, but it cannot simplify the learned rules, and it writes no HTML report page. Users want fit to simplify rules on the training rows within a budget (--simplify, --budget). Every output file should then hold the simplified rules, and the report should state what was dropped and how the figure moved. They also want a model.html page.

Today fit learns the rules and writes the folder: model.rul from Glean's run on model.par, the engines made from model.rul, and a report of "key value" figures. A separate command already simplifies rules with a --budget share from 0 to 1. I move that range check into ShareOption so fit can validate --budget the same way. Editing model.rul after Glean writes it would break the promise that "cd OUTDIR && Glean model.par" rebuilds the same file. So I simplify on the training rows only and build the network again for the remaining rules. Then Glean's own run, the engines and the new HtmlReport page all carry the simplified rules.

The report gains simplify_ lines for the budget, the rules and conditions dropped, and the held figure before and after. That figure is accuracy when classifying and r2 otherwise. The header comment documents all of this. The test should run fit with and without --simplify --budget 1 and check that Glean rebuilds model.rul identically. It should also check that export reproduces each engine.